Conversion today offers only a fixed quality setting, so the output cannot be steered toward what people actually need. Users want to cap the longest side with --max-side, hit a file size with --target-size, reach a fidelity level with --target-ssim, keep exact pixels (including colours under transparent areas) with --lossless and see --measure figures, and skip results that save too little with --min-saving. Unreachable or contradictory requests should be reported clearly instead of failing silently. These aims matter for producing web-ready images without trial and error.

The test class builds its sources through make(), which writes tiny synthetic files: bytes, a WebP, an animated GIF. It runs the tool with run() and reads the JSON report with json(). That is enough for format conversion. It is not enough for size or fidelity aims, because a tiny flat image compresses far below any realistic byte goal. So I need a photo-like source. I will fill a 160x120 image with a deterministic pattern built from x, y and a modulo, so the encoder cannot shrink it trivially. I also need a source whose transparent pixels carry colours, which lets me prove that lossless output really keeps everything.

I'll add a makeForAim() helper that hands every ordinary kind on to make(). It handles "noise", "noisewebp" and "alpha" itself. The alpha kind uses ARGB32 with alpha running along x, and noisewebp converts the PNG with cwebp -lossless, so the JPEG size row starts from a WebP. Relying on cwebp in the test is acceptable because the tool probably needs the same encoders anyway. Still, I should check whether missing cwebp gets its own handling elsewhere in this suite.

For the test shape I considered one test function per aim. A data-driven aims() with a free-form check string keeps all the run-and-read plumbing in one place. Each row names the source, the options and what to verify, and aims() dispatches on the check. Sizes like "24x16" compare the decoded dimensions with the reader, tie the JSON "width" to the real file, and use imageCount() to confirm the animation survives at --max-side 1. A size goal asserts the file is at most 12000 bytes but at least half of that. This pins "12k" as decimal thousands and rules out a search that stops far below the target. It also requires a positive quality and no warning.

For fidelity, I recompute SSIM with ImageMeasures so the test does not just trust the report. The reported value must equal the measured one rounded to four decimals. The lossless row compares ARGB32 pixels exactly and expects psnr 99. That is the report's sentinel for identical images.

The edge cases I want covered come next. A 200-byte goal is out of reach, so it must warn "could not reach 200 B (got " and report quality 0. A fidelity target on an animation cannot be searched frame by frame, so it falls back to a warning mentioning "converted at quality 90". --min-saving 99 on a small PNG must yield state "notSmaller", a reason ending "the source is kept as it is", a totals count of 1, and nothing written to the output directory.

Invalid combinations belong in the existing exit-two table, with new rows matched on message fragments. --target-size with PNG output must say PNG results are lossless. -q together with --target-ssim names the conflicting flag. An SSIM of 1.5 is out of range. --lossless with --target-size conflicts. --max-side 0 and --min-saving 100 are rejected. Those rows pass only two arguments, so the row lambda in that table probably defaults the third. I need to confirm that before relying on it. The tool itself must grow these options and the JSON fields quality, warning, ssim, psnr, reason and the notSmaller total. Those changes sit outside this file.